Several benchmark programs each build their own test project of simplex channels, using the same default setup, offset recomputation and channel frequency loop. The copies can drift apart and make benchmark results hard to compare. The benchmarks should share one way of building this workload.

This benchmark creates a ProgramState and applies SetDefaultAll and RecomputeMaxOffsets. It then calls MakeNewChannel for channels 1 to kChannels (100 here), at 144000000 + 12500u * ch, before saving the project with SaveProjectFile. The two pseudo-terminal benchmarks that use the simulated radio have the same block, differing in the channel count, the variable names and the vkt:: qualification. Three copies means a tweak to the frequency plan or the default setup has to be made three times, and a missed copy silently changes what one benchmark measures.

I'm putting the construction in a shared bench helper, SimplexChannels(count), in its own header, and each caller will hold the returned pointer as const. This caller reads only project->data, so that works. The helper has to keep the 1-based channel numbering, the same starting frequency and step, and the call order, with RecomputeMaxOffsets before the loop. A check worth pinning down: the saved project file and the channel records match what the inline loop produced for the same count.